The process-wide singletons are reached inconsistently: `platform::MainQueue::shared()` hands back a pointer-like handle, while `platform::GlobalQueues::shared()` (and `NotificationCenter::shared()`) hand back references. Everything should follow the `MainQueue` style. The camera operation test fixture must keep building and keep draining background work in teardown and between steps.

`OperationFixture` waits for background work in two places: `TearDown()` and `drain()`. In both it calls `platform::GlobalQueues::shared().waitIdle()` with a dot, then `platform::MainQueue::shared()->runOnce()` with an arrow. Once `GlobalQueues::shared()` returns a handle like `MainQueue`'s, the dot form stops compiling. So both calls move to `->waitIdle()`. The order stays as it is: let the pool go idle, then run the main queue once so the final reports land.

I am not adding a wrapper or a local reference to hide the difference. The aim is one access style for every singleton, so each call site simply matches it. The same edit is needed across the other camera, media, grid, cell and settings fixtures, the benchmark `runOurs`/`main` code, and the `NotificationCenter::shared()->post` use in the live-view test. Other callers elsewhere in the project still need a look. Nothing should change at runtime, so the existing tests are the check. In particular, teardown should still leave no pending pool work before `setOperationSleeper(nullptr)` and the camera source resets run.